From the command line, setting a unit's Name, From or To refuses a value with "[" or "]", but it still accepts "{" and control characters or line breaks. Those values are written to the highway file and never come back unchanged, because "{" starts a comment and a control character breaks or changes the line. The configuration window already refuses them. The command line should refuse the same values and give a reason for each kind.

Today applyToUnit rejects "Address" and then checks only for a "[" or a "]" anywhere in the value, answering through bracketRefusal. The window's validateText in FrmUnitConfiguration has its own helper, holdsUnstorableCharacter, which also catches "{" and anything below code 32. The two front ends have drifted apart, so the command line accepts values the window refuses. The fix is to make the highway file codec own the rule, since its reader is what drops these values. I'll add a unitValueProblem there. It returns a reason beginning "cannot hold …", or an empty string when the value would come back intact. applyToUnit and the window both build their messages from it, and the window's private helper goes away. Once the unit check no longer needs bracketRefusal, only applyToSettings would use it. I'll inline its message there and keep that check as it is: the location file reader skips a line only when "[", "]" and "=" are all present, so a value with both brackets is refused, while "{" is not a problem there.

Tests should cover the new codec function: a single "[" or "]", a "{", a tab or newline, and a plain value that gives an empty string. They should also check that applyToUnit returns Rejected with the key named in the message, and that a settings value holding both brackets is still refused.